Once a program listed in the checksum file passes its CRC test, every later program with that name is trusted unread. A different program with the same name in another folder, or the same program changed afterwards, runs untested. A pass should cover only the file that was actually read.

Today GetFileIdentity uses lstat only, so it reports the entry itself. TestProgramCrc keeps a single passed flag per name key and returns true as soon as that flag is set. The flag is keyed by upper-cased name, not by file, so another 7zz elsewhere inherits the first one's pass. I want each pass to record the path and the file identity (device, inode, size, modification time) at the time it was read. Programs are often reached through symlinks, and the CRC is computed over the bytes the link leads to, so the identity has to come from stat rather than lstat. I am giving GetFileIdentity a LinkEnd argument that defaults to itself, so existing callers keep the lstat behaviour.

In TestProgramCrc I take the identity before reading and again after. I record the pass only if the two match, so a file that changes during the read gets read again next time. A listed program whose identity cannot be read fails. The header has to change too: the flag becomes a list of path and identity pairs.

Tests should pin down three things. A second file with the same name in another folder fails on its own. The same file after a rewrite fails. A passed file that has not changed still passes. An end-to-end test with two programs named 7zz should show one CRC failure and leave the archive untouched.